When the browse button on the folder field is clicked, the folder picker that opens is the desktop's own dialog. It speaks the desktop's language, not French, even though the rest of the application is in French. Users should instead get a picker whose title, labels and buttons are in French ("Voir dans :", "Dossier :", "Choisir", "Annuler"), that shows only folders, and that opens on the field's folder. Separately, the browse button shows only an arrow and has no name, so screen readers cannot announce it. It should be announced as "Parcourir".

Right now runDialog calls QFileDialog::getExistingDirectory. That static call hands the work to the platform's native dialog whenever one exists, so its labels come from the desktop and not from our French translations. I can't fix the wording while that call is used. I'll build a QFileDialog object myself and set DontUseNativeDialog so Qt's own widget dialog appears and picks up the translated strings. I also set ShowDirsOnly and QFileDialog::Directory so it still chooses folders, plus the title and start directory. After exec, I treat a dialog that was not accepted, or one with no selected files, as a cancel and return nullopt. Otherwise I return the first selection. The injectable responder path stays in front, so the existing tests that fake the dialog keep working.

I'm putting the setup into a public static setUpFolderDialog on DirectoryEdit. A test can then configure a real QFileDialog without exec'ing it and check the title, directory, file mode and native option. It can also check the LookIn, FileName, FileType, Accept and Reject label texts in French. The Accept label carries an accelerator, so the test strips '&' before comparing. Those label checks only pass if French translations are loaded at startup. The DesktopDefaults::apply() call now in main probably handles that, though I still need to confirm the tests load them the same way.

For accessibility, addAction gives back a QAction, not the button itself. I walk button_->associatedObjects(), find the QToolButton the line edit created for the action, and give it the accessible name "Parcourir". Setting the name on the action alone might not reach assistive tools, and naming the actual widget is the direct route.